Documents in the library show only what the RFC index says of them. Their errata should show too: a notice beside the index facts, marks on the affected headings, and a tab beside the text. Only documents in the library or its read-only folders should be fetched for; arbitrary files opened from elsewhere should not be.

Today LibraryController keeps isInLibrary private. It answers whether a path lies in one of folders(), which are the library folder and the read-only ones. The code that fetches and shows errata for an open document lives outside the controller, probably in a new errata component. It needs the same test so that it only fetches for library documents, as the index facts already do. Copying the folder check there would let the two rules drift apart, so I'm moving isInLibrary to the public section. Its doc comment will say that what is fetched for a document is fetched only for those files.

The notice bar now takes a source key and one part per source. showIndexFacts already passes "index", so errata can add their own part without erasing the index facts. A test should check two things. A file outside folders() gets no errata fetch. A file in a read-only folder counts as in the library.